The capture object keeps the playing loop's length, samples-per-beat and step length twice: once inside `source` and again in separate `captured…` members that are copied by hand whenever a pending loop is promoted or the capture is reinstalled. The copies can drift apart, and the live chop layout reads the copies rather than the loop it describes. I want these three values to always be exactly those of the playing loop, with no separate state to keep in sync. Tests must keep checking them and pass unchanged in meaning.

Right now `LoopCapture` holds `Loop pending` and `Loop source`, and next to them `capturedLength`, `capturedSamplesPerBeat` and `capturedStepSamples`, each commented as belonging to the source loop. `promotePending` assigns `source = pending` and then copies `source.length`, `source.samplesPerBeat` and `source.stepSamples` into those members. `install` resets `source = {}` and sets `capturedLength = 0`, but it leaves the other two copies holding whatever they had. `updateLiveChops` then builds `liveChops` from `capturedLength` and `capturedStepSamples` instead of from `source`.

The values are meant to be the source loop's own, so the extra members are only a cache. They are a fragile one, because every write to `source` needs a matching write to the copies. `install` already shows the gap: after it, `source` is empty but `capturedSamplesPerBeat` and `capturedStepSamples` still describe the old loop. Nothing seems to read them at that point, but that protection is accidental. I want the duplication gone.

One option is to keep the members and add the missing resets in `install`. That still leaves two places to keep in sync. I would rather delete the members and add three const noexcept accessors, `capturedLength()`, `capturedSamplesPerBeat()` and `capturedStepSamples()`, which return the matching fields of `source`. The names stay as readable labels for tests and callers. They cost nothing on the audio thread, and they cannot go stale. Inside the class I'll use `source.length` and `source.stepSamples` directly in `updateLiveChops`, so the layout clearly reads the loop it lays out. The copies in `promotePending` and the reset in `install` go away, since `source = pending` and `source = {}` already do that work.

Edge cases. Tests expect `capturedLength()` to be 0 after prepare and before any loop completes, so this depends on `Loop::length` defaulting to 0. `source = {}` in `install` should then give that, but I'll check the struct's defaults. After a pattern change the old loop has to keep playing at its own length until the next boundary. That still holds, because `source` only changes in `promotePending` and `install`, not when `pending` is refilled. I also need to check that nothing else writes the old members or reads them between a change to `source` and the later copy in a way that depended on the lag. Any other writer will fail to compile once the members are gone, which makes that search easy.

Everything that used the old members as fields has to switch to call syntax. That covers the capture completion tests, the pattern-change test, the block-size and sample-rate tests, the live chop tests, the freeze test and the prepare test. These edits are mechanical, and each assertion keeps its meaning.

The tests should pin down a few things. A fresh or re-prepared capture reports length 0. After promotion, `capturedLength()` equals `liveChops.length`, and samples-per-beat and step samples match what the loop was captured at, including across sample-rate changes. During a pattern change the old length is kept until the boundary and then switches to the new one. The existing assertions cover all of this once they use the accessors, so I don't need new cases beyond making sure they still run.